The check that a literal's characters fall within its character classes is written out three times. The scanner file has it as a local template, and the matcher has two hand-rolled loops, one in alternation_search's report callback and one in literal_at. Any fix or tweak to that check has to be repeated by hand in each place, and they can drift apart. There should be one definition that both scanner and matcher code use. While tidying, the owner loop in the scanner should also stop allocating a fresh vector for every owner.

Today the scanner header defines literal_fits, which checks each position of a literal against prog.classes[lit[j].cls] at text[start + j]. In the matcher, literal_at does the same loop after a bounds check. The report lambda in alternation_search repeats it inline and returns early on a mismatch. All three are the same predicate. The natural home for it is the matcher header, next to the matcher class, because both the matcher and the scanner can reach it there. I plan to move the template there unchanged, with a comment saying that the caller must already know the literal fits in the text. I will then delete the scanner copy and leave a short comment pointing to it. literal_at keeps its own bounds guard, text_.size >= l.size() && q <= text_.size - l.size(), and calls literal_fits only after that guard passes. The report lambda pushes start onto pending only when literal_fits holds, which is the same behaviour as the early return it has now.

In the scanner's per-owner loop, `own` is constructed inside every iteration. I will hoist it next to `carried` and clear it just before it is filled in each pass, so its capacity is reused. The merge into result.occurrences stays the same.

In lead_search_prefixed, the `k.at > reach` skip looks unreachable, since heads are stored only up to heads_scanned_ - 1, which is at most reach. I will turn it into an assert so a broken invariant shows up in debug builds. Tests should pin down that literal_at still returns false near the end of the text and that alternation results are unchanged.